A few lines in the list tests and in the loan-list helper run past the project's line-length limit. They should be wrapped to fit, so that the formatter check passes and the code reads consistently. No behaviour should change.

In the test, the line where `test::OtherWorkstation other` commits the update that renames book 11 to 'Amar, verbo intransitivo' is too long for the column limit. The statement is fine; only its layout is the problem. The fix is to break after `other.commit(` and indent the string literal on its own line. I keep the SQL as a single `_s` literal rather than splitting it into concatenated pieces like the insert below it. It fits once it moves to its own line, and splitting it would only add noise.

The same formatting pass touches the helper `listedWithBooks`. Its parameter list gets rewrapped, and the `bookOf` lambda collapses onto one line with the assignment broken before `=`. Nothing semantic changes anywhere. The test needs no new assertion. It only has to compile and keep giving the same results, for example the by-title order {2, 4, 10, 5, 11}.